The playlist page's render test does nothing unless MARLOW2_SHOT_DIR is set, so in an ordinary run it is skipped. Even when it runs, it only saves three PNGs after a fixed 50 ms wait. It never checks that the page actually drew anything: empty, with tracks, and on the Button tab. The test should run every time. It should verify that the window rendered and that the widgets that matter are visible, and it should still save the screenshots when the shot folder is named.

Right now renderPage reads MARLOW2_SHOT_DIR and calls QSKIP when it is empty. In a normal run nothing is exercised at all. When the variable is set, the test saves w->grab() to a file, waiting 50 ms with QTest::qWait before the second and third shots. The only check on each shot is that the save succeeded. That wait is a guess about when painting is done, and a blank or half-laid-out window would pass.

I want one shared helper, MARLOW2_VERIFY_RENDERED from rendered.h. It takes the window, a file name and the widgets that must show. The controls-in-editor render test is moving to the same helper, so this page should use it too rather than keep its own grab-and-save code. The helper owns the waiting and the saving, probably saving only when MARLOW2_SHOT_DIR is set. That lets both the QSKIP and the fixed waits go.

For the empty and the tracks shots I name p->trackListbox and p->TabPanel1, since those are the parts of the page the picture is meant to show. For the Button shot, the widget that should be on screen is the page the tab panel switched to, p->TabPanel1->page(SettingsTab::Button). Naming only TabPanel1 would pass even if the switch never painted. What the test should pin down is that each state shows its named widgets, and that it does so with no environment set. I still need to check how the helper decides that a widget "rendered", so the check does not flake under an offscreen platform.